The test sources are laid out inconsistently. Some put the opening brace of a function or test body on its own line and others keep it on the declaration line. Several lines run well past 100 columns, including long case tables, trace messages, assertions and name-generator lambdas. Short loops are split over two lines in one place and kept on one line in another. I want all the test files in one house style, with at most 100 columns, attached braces and compact short loops. Reviews should then show real changes, and running the formatter on any test file should be a no-op. Nothing the tests check may change.

The mixer linear-routine tests are a good example of the drift. The fixture methods SetUp, Play and Mix, and every TEST_F and TEST_P, open their body on a separate line. PrintTo, by contrast, is a one-liner with the brace attached. Single-statement loops such as filling `buffer` checks or randomising `data` are broken across two lines. The case tables in EqualsThePlainRoutineBitForBit are bin-packed into lines that overflow. The Play signature, the SCOPED_TRACE message, the memcmp assertion and the INSTANTIATE_TEST_SUITE_P name lambda all overflow too. The other test files show the same pattern: the pitch and nearest-note tables, the module round-trip test, and the tick-effect tests with FullChainVolume as a long one-liner.

I want one consistent style rather than local fixes, so the plan is to reformat whole files mechanically. Hand-editing only the worst lines would leave the brace style mixed and would drift again.

The target style has several parts. Braces attach to the declaration line for functions, fixtures and tests. The column limit is 100. A short loop with a single statement goes on one line when it fits, and stays split when it does not. The channelDefaults loop in the round-trip test is one that still will not fit in 100 columns, so it keeps its body on the next line. Functions are never collapsed onto one line, so PrintTo, TiesGoToTheHigherNote and FullChainVolume each get a proper body, and so do the lambdas passed as name generators. Overlong calls wrap at argument boundaries, with continuation aligned under the opening parenthesis, and streamed `<<` messages wrap onto an indented continuation line. The braced Case initialiser lists that no longer fit go one element per line, which also makes individual cases easier to spot and edit. Empty class bodies like the `{}` on MixerLinearRoutineFast and NearestNotes stay as they are.

I have to be strict that this changes layout only. No token may move in a way that alters meaning. Every case value in the fast-path table must be preserved exactly, including `{end - 1, -4096, frameCount}`, the extra cases inserted for `frameCount >= 0x80000`, and `(end - 1 - 0x123) / 5000 + 1`. The comments above tests, such as the ones about gains 254 and 254 and about the fraction losing bits beyond frame 4095, must stay attached to the right test. The static_assert on FullChainVolume still has to compile against the reformatted constexpr body.

Other test files need the same treatment in the same pass so the style is uniform: the player pitch tests, the module loader round-trip, and the tick-effect tests. The formatter configuration that encodes these rules probably needs checking too, so that re-running it reproduces exactly this layout. Any remaining test files not touched here still need a look for the same drift.

As for testing, no new test is needed because behaviour is unchanged. The check is that the whole suite builds and every test passes with the same names, since the parameterised name lambdas still return `caseInfo.param.name`. Running the formatter again over the files should produce no further edits.